The coach's world state folds kick marks and foul/card marks into one "action flags" switch, which it documents as "protocol 14 and up". Kick marks already arrive from protocol 13, so the opponent type analysis cannot trust kick evidence on older-protocol views. The state also cannot say whether a view was cut short. Nor does it expose why an opponent's type is held: assumed, under analysis, or determined. The analysis and its callers need all three facts.

Right now CoachWorldState keeps one boolean, M_view_has_action_flags, copied from the sensor's has_action_flags() in updateAfterView. Its comment says it covers kick marks from protocol 14 on. But the kick mark and the foul/card marks come in at different protocol versions, so one flag either wrongly hides kick evidence on protocol 13 views or wrongly trusts foul marks. So I split it. A new M_view_has_kick_marks, taken from sensor.has_kick_marks(), covers kick marks from 13 up. The existing flag is narrowed to foul and card marks from 14 up. I also add M_view_complete from sensor.complete(), so the analyzer can tell when a missing player means the view was truncated. Both new flags start false in the constructor, and both get accessors.

The analyzer now keeps a TypeBelief per player in place of the bare int type. I give the state opponentBelief(unum), which forwards to M_analyzer.belief(unum) and returns an open belief for an out-of-range unum. Callers can then tell an assumed default from a determined type 0. Because an analysis can also reopen, takeAnalyzedTypes can no longer copy only non-(-1) results. It needs the types from before update() and writes any type that changed, including -1 for a type that was ruled out. Tests should check three things: a protocol 13 view sets kick marks but not action flags; a truncated view clears view_complete; a reopened opponent's stored type becomes -1.